On the add-ons page, two things are hard to read on the dark theme. The Delete button is always red, even when it is disabled, so it looks usable when it is not. The tick boxes in the add-on list, which show whether each file is on, are barely visible against the dark background. Both should be clearly readable, and a disabled Delete button should look disabled.

At the moment FDelete gets a flat stylesheet from TextColorStyle(Colors::Danger), which sets the text colour without regard to state. A disabled button therefore stays red, and the only cue that it is inactive is lost. I can limit the rule to the QPushButton:enabled pseudo-state using Colors::Danger.name(). Then the disabled state falls back to the normal dim styling, and I don't need any enable/disable bookkeeping in code. FList has alternating rows and single selection, but its check indicator is left to the default style, which probably renders too faintly on the dark palette. A QListWidget::indicator rule fixes that: a small rounded box with a Colors::Dim border on Colors::Base, filled with Colors::Accent when checked.

One edge case is a checked item that is also selected. The accent fill could merge into the selection highlight, so for checked:selected I switch the border to Colors::Text. Giving the list a stylesheet can change how items are drawn, so I also add a little item padding to keep the rows from looking cramped. A test should check that the Delete button's stylesheet applies the danger colour only to the enabled state, and that the add-on list still shows check states and toggles correctly.